Several IMAP tests set up a folder by passing a folder-id out-parameter to the MakeFolder test helper, then never read the value. That leaves dead locals in tests such as ALostConnectionIsMadeAgainOnTheNextCall and ChangesFromAnotherClientBetweenListingAndReads. The wanted outcome is to drop the unused variable so the tests show only what they depend on.

In the fault tests, ALostConnectionIsMadeAgainOnTheNextCall and the per-case loop in ChangesFromAnotherClientBetweenListingAndReads each declare `STOREFOLDERID folderId = 0` only to pass its address to MakeFolder. From there they work through the returned IStoreFolder. The same pattern appears in the ordinary IMAP tests for the "Shared", "Twice" and "Careful" folders. In none of these tests is folderId read after the call, so it is noise. It also hints that the tests care about the id when they don't.

The fix is to call MakeFolder with just the namespace and the mailbox name. This assumes the helper accepts a call without the third argument, either because that parameter is optional or through an overload. I still need to check the fixture to confirm this, and keep the id-returning form for any test that really uses it. Removing the helper's out-parameter entirely would break those callers, so I won't. The tests' assertions stay the same: `ASSERT_TRUE` on the folder, then the Add calls. Their behaviour should not change, so the existing runs are the check.